The general run plumbing (the run error type, file-list pattern matching, the pipe-file writer and loader, the staging folder helpers, field text conversion, the progress sink and the college login key word) sits under the export code, so it reads as export-only. Other kinds of runs need the same pieces and should not have to reach into export to get them. Move this shared plumbing into the shell layer so every run uses one home for it. The setup, row-by-row, results and photo runs must behave exactly as they do now, with the same messages, failure handling and outcomes.

The setup export run leans on a set of helpers that live beside the export code and carry no namespace of their own: it throws ExportError from copyToDbfs when a target cannot be removed ("Permission denied: " plus the native path), when the source is not a file ("File not found"), or when QFile::copy fails. It catches ExportError in run() to reset dbfs_, show a warning and set SetupExportEnd::Failed. It filters folder listings with FileList::matches against "*." plus ext_, reads query values through fieldText, stages rows with ensureStagingFolder, stagingFilePath and PipeFileWriter, loads them with loadPipeFile, and reports through a ProgressSink. None of that is specific to exporting, but its headers sit under export/, which is why it looks owned by one feature.

The need is a single shared location. I am moving these into the shell layer, next to connection, session and sql_error that the file already includes, and putting them in the shell namespace. The error type becomes shell::RunError, since it is raised by runs in general and not only by exports; the rest keep their names and gain the shell:: qualifier.

The code suggests a cheaper route: leave the export headers as forwarding shims, or add using-declarations so call sites compile untouched. I prefer to qualify every call site. A shim keeps two names for the same thing and lets new code keep reaching into export/, which is the very thing I want to stop. Writing shell:: at each use also makes it plain which helpers are shared plumbing and which, like previousExamMessage, tableFor or removeRepeaterSlots, stay local to this run.

The risky edge is the error type. run() separates a known run failure, which warns with the message and ends Failed, from anything else. If any throw site still raises the old type while the catch expects the new one, or the reverse, the error either fails to compile or, if both types linger, falls through to a broader handler and the user sees a different outcome. So every throw and catch has to move together: this file, the row-by-row setup export (its copy step and the missing college login key word), the results run (the DBFS folder creation and copyFile) and the photo code (the photo list write). The order of catch clauses in run() stays as it is, and message texts stay byte for byte the same.

Beyond the includes, the constructor signature changes to take shell::ProgressSink&, so the header declaring SetupExportRun, and probably the code that constructs it, need the same qualification. The collegeLoginKeyWord helper moves with the others, and the row-by-row run stops including export/phases/colleges.h for it. I still need to check the build files so the moved sources compile into the shell target, and look for any remaining includes of the old export headers elsewhere in the project.

Since behaviour must not change, a test should pin down the outward results. A setup run whose copy source is missing should end Failed with the warning "File not found". A target that cannot be removed should produce the "Permission denied: " message with the native path. listFiles should still return only names matching the extension pattern, sorted by name ignoring case. A normal pass should still write the staging file and load it into the web table. The same failure check is worth repeating for the results run so its catch of the renamed error is exercised too.